In the game room, answering yes to the item activation question does nothing: no use request goes out, as it already does in practice rooms. Also, a counted item such as chalk with several uses never reports its lowered count after an own shot. When its count reaches zero it stays in the inventory. Item use should work in game rooms, and used-up items should leave the inventory with a chat notice.

Today SceneRoomGame's OnMessage has no branch for the activation confirmation, so a yes answer there is dropped. AfterShotConsumption only reports cue wear, and it does that with its own CueWear message. ApplyChalk lowers the chalk's remainingValue locally, and nothing tells the server. The fix is to declare the item-use pieces in the scene header: an installable ItemSelection callback so the item strip and cue panel can supply their chosen entry, SendItemUse, a handler for the confirmation, and after-shot record gathering. Practice already sends the same 512 payload, so both scenes should share net::WriteItemUse rather than each packing it inline. When no selection is installed, the fallback is the own current item or the own cue slot for the room's game type.

After a shot, the cue wear and any lowered consumable count become UseRecords sent together as 546 messages. Nothing is sent when there are no records. Edge cases: the table's serial must match the held item, and a count that is negative or not lower than copyValue adds no record. At zero the item leaves the list before going back to the pool, and the chalk gauge refreshes. Tests should pin down the record contents, the removal at zero, and that sending stops when no entry is chosen.